The C++ sources and tests contain lines that run past the project's column limit, and their layout does not match the agreed formatter style, for example the indentation of access specifiers and empty constructor bodies. Reformat them so the code reads consistently and formatter checks stop flagging these files.

In this test helper, the Beregnet struct calls BeregnLaegter with six arguments on one long line. The Trin constructor's member-initializer list also packs the koersel brace initializer onto long lines, and the constructor ends in an empty body split across two lines. The same issue shows up elsewhere: long gtest failure-message chains, long vectors of case ids, long expected log strings, and long function signatures. The cause is probably that the formatter configuration now uses a narrower column limit, and these files were never re-run through it.

The work in this helper is whitespace only. I wrap the BeregnLaegter call after Regionalindstillinger::Dansk(). I let the koersel initializer be laid out in aligned columns, and I collapse the empty constructor body to a single pair of braces. Behaviour must not change, so the existing reference and log tests should pass unchanged. Long string literals are split by adjacent-literal concatenation, which keeps their content identical.